A mixer line table can be built with no change hook attached. When that happens, setting a line's values quietly changes the stored numbers while the output keeps playing at its old gain or capture level. Such a table should be refused when it is built, with an error that names the table and its missing hook. Every place that builds a table must then supply one.

Right now LineTable holds `onChange` as a plain public std::function. The mixer's setValues only calls it when it happens to be set. Both builders, realLines here and VirtualState::buildLines, assign the hook after the table has been made and its lines added. If a builder forgets that assignment, or a future one skips it, volume changes still return Result::Ok, but they never reach gMasterL or gCaptureGain, or the virtual state's gain. Nothing reports the mismatch.

I want the hook to be a constructor argument stored as a const member. The constructor checks it through kit::requireHook and throws UnboundHook with the text "LineTable.onChange is not connected". That lets setValues drop its null test and call the hook unconditionally. A check inside setValues would only come too late, after a volume had already been accepted and lost, so construction is the better place.

In realLines, the lambda that updates gMasterL and gCaptureGain moves into make_shared, with its body unchanged, and the line adds follow it. buildLines gets the same treatment. Any other code that default-constructs a LineTable, probably including tests, still needs a look.

A test should show that constructing with nullptr throws UnboundHook with exactly that message.